The exact LP layer depends on more than it should. To name the typed problem it reads, it pulls in the whole solution-check module. It keeps its own work counter beside the solve's single budget. It carries the display-rounding helpers, which have nothing to do with solving. It also offers per-entry range lookups that each redo the full factorization. The exact solver's interface should describe only exact solving. It should take the typed problem and the work budget from where they are shared, and leave number display and checking to their own homes. Behaviour must not change.

Today the exact LP header includes the solution-check header for one reason: `FromTyped`, `TypedBox`, `Outcome`'s constructor and its stored `typed_` all use `SolutionCheck::TypedProblem`. Anything that includes the exact solver therefore also drags in the checking code. The typed problem belongs to neither module. I am moving it under its own header and the `TypedLP` namespace, so that the exact side, the basis proof (`ProvedOptimal`, `ProvedRanges`) and the tests all name `TypedLP::TypedProblem`. `Capture` goes with it, and the tests build the problem through `TypedLP::Capture`.

`Work` is a struct of its own with `used`, `budget` (0 means none) and `exhausted()`, which is true when `budget > 0 && used > budget`. That is the same idea as the solve's one budget, kept as a second copy. I am making `Work` an alias of the shared `Budget` instead of keeping a parallel type. That means every place that touches its fields has to change. `Simplex::Spend` moves to `Charge` and `Exhausted()`, the top of `Run` checks `Exhausted()`, and the work-limit test builds `Work(1)` instead of setting `budget`.

I have to be careful that `Budget` keeps the same meaning. A zero limit must mean unlimited, because `Outcome::Settle` default-constructs a `Work` and calls `Decide`. Exhaustion must still mean strictly over the limit. If either of these differs, `Settle` could stop early, or a run could stop one step sooner than it used to. I still need to look at `Budget`'s default and its comparison.

`ObjectiveRange` and `RhsRange` are thin wrappers. Each calls `Ranges` and picks out one entry, so each lookup pays for a whole factorization and both full tables. The header already says `AllRanges` gives both tables at once from one factorization. Keeping the per-entry forms only invites callers to loop over them and pay that cost many times. I am dropping them. Any remaining caller should read from one `Ranges` result instead, and I need to search the project for uses, including tests, before removing them.

`Shown`, `ShownText` and `ShownNumberOf` explain in detail how the display patterns round fifteen-digit text, halves away from zero, and what the twenty-digit `digits` string means. That is display logic, not exact solving. The `SignificantDigits` helper and the rest of the display section in the implementation file go along with them. I am taking all of it out of this header. The new include of the shown-numbers header suggests that these declarations now live there, and the exact header probably keeps that include for callers that still expect to find them through it. Every caller of these three functions needs to be checked to make sure it still compiles and calls the same code. The fields that read `ShownNumberOf(q).digits` should behave exactly as before.

Tests should pin down three things. First, the budget boundary: with a limit of 1, `Decide` on the small problem returns `WorkLimit`, and a default `Work` runs to a verdict. Second, the typed capture still feeds `ProvedOptimal` the same problem, so the basis-proof judgements do not change. Third, the display functions give the same text for the documented cases, such as 2.0005, 1/3 and zero, now that they live outside the exact header.